The fault-support helpers that report heap usage and resident memory only build on Linux. The heap figure comes from mallinfo2 or the ASan allocator counter, and resident memory is read from /proc/self/statm with sysconf. The Windows build of the test programs cannot compile or run them. Both figures should work on Windows too, so the memory-related fault tests run there as well.

HeapInUse asks ASan for its current allocated bytes when built with the sanitizer, and otherwise returns mallinfo2().uordblks. ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). On Windows neither mallinfo2 nor /proc exists. The C runtime keeps no running total of heap bytes in use, so I walk it with _heapwalk and add up the sizes of entries marked _USEDENTRY. That is slow, but these are test helpers. For resident memory the nearest equivalent is the working set from K32GetProcessMemoryInfo. I return 0 if that call fails, which matches the Linux path, where a failed read leaves resident at 0.

I keep the ASan branch first, so a sanitized build keeps its counter on every platform. The Windows headers go after the program's own includes, because windows.h defines macros such as CreateWindow that would clash with names in the program's headers. windows.h has to come before psapi.h, which needs its types. WIN32_LEAN_AND_MEAN is set only if nobody else has set it. Other Windows-porting work sits alongside this (exit codes, temporary folders, removing the current folder), so the tests that use these figures should be checked to still pass on both platforms. Mainly that means checking that heap growth after an allocation shows up in HeapInUse.